Opening a record table through the record query is slow on large tables. Today every field of every row is read from the database before the query is usable, so a table with around ten thousand records makes the program pause each time it is opened. Opening should be close to instant whatever the table's size. Fields, display in views, editing, cancelling, appending and posting must keep working as they do now. That includes keeping each record placed by its NB number after a post.

Right now `TRecordQuery::Open` checks the statement against its pattern and rewrites the select list to "rowid, *". It then walks the whole forward-only result, building a `Row` for every record with its rowid and a full `QVariantList` of values. Field names come from the result's record, skipping the rowid column. The cost of opening therefore grows with rows times fields, and all of it is paid before anything is shown. Most of those values are never looked at. A grid only shows the visible rows, and code that moves through records usually reads a few fields from a few of them.

What opening really needs per row is small: the rowid, to find the record again, and the NB number. NB matters because `SortedPosition` orders rows by it and because it is the value this selection lists. I plan to select "rowid, NB" in the query's order and keep NB in its own member of `Row`, leaving `values` empty until the row is first used. Field names can no longer come from the result, so I take them from `db.record(table_)`. The check in `Open` only accepts the known record tables, and every one of them starts with NB, so NB sits at a fixed position 0. `SortedPosition` can then drop its `indexOf("NB")` search and compare the stored numbers directly.

An alternative would be to keep the scrolling query open and fetch rows from it as they are needed. That ties the model's lifetime to a live statement while it also issues its own updates and inserts, and the current code deliberately uses a forward-only query that it drains. A per-row lookup by rowid through a prepared, cached statement is simpler and independent of that. Loading goes through one helper that fills `values` on first touch. After filling, it writes the listed NB over the NB it read, so the number stays the one this selection gave. If the rowid no longer matches a record, the fields come back null instead of throwing.

Because `data()` and `Field()` are const but may now load a row, `rows_` has to become mutable. Every place that read or wrote `values` directly has to go through the new accessors: the display role, `Field`, `SetField`, and the `before_` snapshot in `Edit`. `PostEdit` must make sure the row is loaded before building its SET clause. Restoring after `Cancel`, or after a failed UPDATE, has to put `nb` back as well as `values`, or sorting would act on the edited number. Setting field 0 has to update `nb` too. `Append` already fills the fresh row with nulls, so that row counts as loaded and never queries the database. This is the one case where an empty list means something else, and I will note it there.

An edge case to keep in mind: a table with zero fields would leave `values` empty, and writing NB at position 0 would index past its end. That cannot happen for these tables, since they start with NB. I should also check what callers assumed about field order when names came from the query result. With "*" the columns matched the table, so this should not change, but it is worth a look.

Tests should pin down the following. A large table opens with the row count known but no row loaded. `Field` and `data` return the stored values, with NB equal to the listed one. Edit followed by Cancel restores both the fields and the sort position. A failed post restores them too. Append then post still places the row by NB. A record deleted behind the model reads as nulls instead of throwing.